Today the simulated front can only get faults by someone adding or clearing them by hand over the control port, at the right moment. That makes a fault sequence such as "skip one private-flow notification right after user 10001's second order" hard to reproduce, and near impossible to hit precisely in an automated test. I want the front to play a scenario file passed with `--scenario FILE`. The file lists steps that add or clear faults, either at a time offset from start or when a given user logs in or places a given number of orders. A scenario seed, if present, should seed the market.

Right now the front builds its JSON events (logins, orders reaching clients) only while an EventSink is set. OnPayload compares login state before and after Core.Receive only when EventSink exists, and Deliver sends the payload first and then calls EventOfPackage if a sink is set. Faults change only through AddFault and Core.Faults().Clear(), which something outside the front has to call. Nothing inside the front reacts to its own events, so a fault cannot be tied to "the second order" without racing the client.

The events I need as triggers already exist. I will hold the played scenario in a Player on the Impl, with its steps, a Done flag per step, a timer per timed step, login counts per user, and a set of order ids per user. I will make event building depend on a Watching() predicate, true when there is a sink or a scenario. Event() then feeds Trigger as well as the sink. Orders are counted as distinct ids per user, because an order produces several events as its state changes, and counting events would fire too early. Logins simply increment. A step matches when its trigger kind, user and N all agree and it has not already run.

Timing is the tricky part. The test I want checks FaultsJson right after the client receives the second order's notice, and expects the third order's notice to be the one skipped. So the step must take effect before the client can react. I will move EventOfPackage in Deliver ahead of SendPayload. That way the trigger fires before the bytes leave. I will not run the step inline, because the event can come from deep inside Core.Receive or the matching path. Adding a fault that kicks a link, or clearing the fault table, in the middle of that could disturb the core's state. Instead Trigger posts RunStep to Io. The posted handler runs on the I/O thread before the client's next request is processed, so FaultsJson, which also goes through RunOnIoThread, sees the fault.

Timed steps get a steady_timer each, armed in Play, so at_ms counts from the Play call. Their handlers check for an error and for Running. Shutdown cancels them next to Ticker and FaultTimer so no handler outlives the front. RunStep checks Done, so a step cannot run twice. A clear step clears the fault table. An add step goes through AddFault, and any exception is logged with the step number rather than thrown, because a failing step should not bring down the front. The public CSimFront::Play wraps the call in RunOnIoThread. Its header comment says it plays once, while started.

Validation belongs in ScenarioFromJson so the whole file is checked before anything plays. That covers exactly one trigger per step, whole-number n and seed, steps being a list, unknown fields rejected, the latency kind needing delay_ms, and a latency without a seed taking the scenario's seed. The main program reads the file and reports parse errors with the file name. It applies the seed to core.Seed before the front is built, and calls Play after Start. I also tidy the SIM_LEVEL formatting while I'm in that area.

Tests should pin down two things. First, with the flow-gap scenario, the notices after orders 1, 2 and 4 have sequence numbers n, n+1 and n+3, and skip_flow shows up in FaultsJson right after order 2's notice. Second, each kind of malformed scenario is rejected with a message naming the problem.